The SSE2 float and double lane types still spell out first-step and large-candidate tests that merely forward to their one divisor test, plus a zero ratio. They should simply declare that one test serves every step. The trial-division concept's first-step clause should be laid out readably, as the formatter would.

The TrialDivisionLanes concept requires first_step_divisor_lanes exactly when a type does not derive from OneTestForEveryStep, by comparing the two conditions with !=. Sse2Floats and Sse2Doubles do not derive from that marker today. So they have to define first_step_divisor_lanes as a wrapper around divisor_lanes and set kLargeCandidateRatio to 0, and they also define large_candidate_divisor_lanes as one, though with a zero ratio the concept does not require it. I make them derive from OneTestForEveryStep and drop those members. That way a misspelt override fails to compile rather than sit there unused, which is what the concept's comment promises.

Whether the marker supplies kLargeCandidateRatio, so the "ratio is 0 or the large-candidate test exists" clause still holds for these types, still needs a check. The concept itself needs no change in meaning. I only rewrap the != clause so its operands line up and the requires body is indented beneath it. A compile-time test should pin down that both SSE2 types still satisfy TrialDivisionLanes. It should also show that a marked type which also declares first_step_divisor_lanes is rejected.